The `Aspect` setting of PrintImage is interpreted by code written inline in the action. Other actions that take the same `keep`/`ignore` value need identical behaviour and messages. The rule for reading it should live in one shared place, so every action reads it the same way and the copies cannot drift apart.

Today `PrintImage::parse` handles the `Aspect` tag itself. It compares the text with "keep" and "ignore" without regard to case and sets `aspectMode_` to `Qt::KeepAspectRatio` or `Qt::IgnoreAspectRatio`, logging an info line for each. Any other value falls back to keep, with a warning naming the unrecognized value. Nothing here is PrintImage-specific, so copying it into another action would be a maintenance trap. I am moving it into a shared `readAspectMode(text)` in `actions/aspectmode.h`, so parse shrinks to one assignment followed by `continue`. A broader option-parsing helper would be overkill for one enum.

The helper has to keep this exact behaviour: case-insensitive matching, a keep default on unknown input, and the same log texts and levels. Tests should pin down "Keep", "IGNORE" and a bogus value, including that the bogus value gives a warning and keep. Any other action that parses aspect inline probably should switch to the helper too, but that still needs a look. I am also tidying the test helpers by sharing an `imageBytes` encoder instead of repeating QBuffer code.